The generated river systems look wrong: many rivers stop in open land after a short stretch, like stubs that lead nowhere, and the main course can end somewhere inside the map. A river that ends inland should be kept only when it is long enough to read as a brook; a shorter dead end should be dropped. The main course should run from the map edge and off the map again. The river tests should check these rules and stay valid now that a dropped branch can reopen its parent's end and a lone branch can be the narrower one.

The generator is getting three new things: it drops short branches that end in open land and counts them in the report's `bachlos`; it tries to lead the main course off the map and records the river it ends with in `hauptlauf_ende`; and it can walk a river on from its end while keeping clear of every other river, not only the earlier ones. The checks in `fluesse_pruefen` and in `VorlageErgibtGueltigesFlusssystem` were written for the old behaviour, so some of them no longer hold. Others need to be added to pin the new rules down.

`fluss_mit_punkt` only searches rivers 1..vor-1 for the point where a river joins another. A main course that is walked on after the later rivers exist can now flow into a river with a higher index. So the search has to cover every river up to `m.n_fluesse` and skip only `vor` itself. For callers that already pass an index whose river joins an earlier one, the result should not change, because the lowest match is still returned first.

Two checks break once branches can be dropped. The width check on the first branch assumes that `ks[0]` is the wider of two siblings. If the wider sibling was dropped as too short, the lone survivor may be the narrower one and fall below 0.707 of its parent. I therefore run the width check only when there are two branches or nothing was dropped. The "no open end left" expectation also fails, because dropping a branch reopens its parent's end. I gate it on `b.bachlos == 0` as well. Gating it this way is blunter than tracking which parents were reopened, but the report gives no per-parent record of drops, so I do not try to rebuild one in the test.

The new rule gets its own check. For each river from 2 up whose end is `gabel` or `laenge` and that has no children, I add up the length of its polyline. It must be at least `bach_laenge(p)` unless the river is fed, meaning some river that ended `muendet` has its last point on it, or it is `hauptlauf_ende`. A fed river is not a dead stub even if it is short. The main course is exempt because leading it off the map is only tried a limited number of times and can fail. The failure message names the river index and the total count so a bad case can be found again.

In the template test I assert that `hauptlauf_ende` is at least 1 before indexing `ende` with it, and that this river ends `draussen`. The fixed template should always manage to lead its main course off the map. If a seed fails that, the check should catch it rather than quietly accept an inland end.